The top-level entry point of the control tool has grown too long. After parsing arguments, loading the register map and reading any script, it goes on to build the traced platform, the terminal view, the camera controller and the decoded exchange log. It then dispatches diagnose, connect, raw exchanges, board detection and script runs, all in one body. That makes the entry point hard to read and hard to change without risk. The board-facing part should stand on its own, apart from argument handling, with every verb behaving exactly as it does today.

Right now RunPelvarctl does everything in one body. It parses the command line, plans the verb, loads a script for Run and returns kExitUsage if ReadScript fails. After that it sets up the link. That means a TracePlatform wrapping basePlatform when p.options.trace is set, a TerminalView on err and the port, a CameraController, and an ExchangeLog that prints ExchangeLine records to the trace sink, tapped into the camera when traceDecoded is on. From there it branches. Diagnose and Connect run directly. Raw exchanges attach the given port. Everything else goes through DetectBoard, and then either RunScript or RunOneVerb.

The problem is that the usage and validation stage and the talking-to-the-board stage are mixed together. Nothing is wrong in behaviour. It is just too much for one function. I want RunPelvarctl to end once the inputs are known, and hand the rest to a single helper. I'll put that helper in the anonymous namespace next to RunPortsJson, so it stays private to this file.

Lifetimes are the tricky part. traced, view, cam, decoded and ctx all refer to each other by reference. cam holds the view and the platform, ctx holds cam, view, platform and output, and decoded is handed to cam as a link tap. If I built some of them in RunPelvarctl and passed them down, I would have to be careful about construction order. I also couldn't easily pass a choice between a TracePlatform and a bare IPlatform. Moving the whole block, construction included, into the helper keeps every object on one stack frame. Their declaration order and lifetimes stay as they are now. The helper then needs only the plain inputs: the ParsedCommandLine, the RegisterMap (for RunDiagnose), the planned verb, the script vector, the CtlOutput, err and basePlatform. I considered a struct holding the built context, but that only moves the dangling-reference risk somewhere else. A function that owns everything is simpler.

The early returns have to come across unchanged. Each failure path calls output.Begin before ExplainNoBoard and output.Result, then returns output.End(kExitFailed). The DetectBoard failure picks LINK_ERR_NO_REPLY when cam.Candidates() is empty, and cam.LastResult() otherwise. The raw-exchange failure always reports LastResult. The order of checks matters too. Diagnose and Connect come before IsRawExchange, and raw exchange comes before detection, so Diagnose and Connect never hit DetectBoard. The unused status byte from DetectBoard stays as it is. RunPelvarctl simply returns whatever the helper returns, so exit codes pass through untouched. Nothing in the usage path moves, so kExitUsage returns still happen before any port is touched.

Apart from this file, I don't expect anything else to need changing. The helper is internal and the public signature of RunPelvarctl stays the same. I should still check that nothing between the script read and the old setup block relied on local names I'm removing. I also need to confirm that ParsedCommandLine, PlannedVerb and RegisterMap are declared before the anonymous namespace in which the helper now sits.

For tests, the existing end-to-end tests through RunPelvarctl with a fake IPlatform should still pass, and they are the real guard. Worth pinning down: trace output still appears with --trace and decoded lines with traceDecoded. Diagnose and Connect run without detection. A raw exchange with a port that fails to attach reports LastResult and kExitFailed. A missing board reports LINK_ERR_NO_REPLY when there are no candidates. A Run script executes after detection succeeds.